When the PostgreSQL connection drops, every statement that fails reports "the connection to the database server was lost, nothing was saved", even a plain read. That misleads users about a lookup. A read that hits a lost connection should say only that the connection was lost and what to check. Writes should still say nothing was saved.

Today the connection class has a single lost-connection message, and that message claims nothing was saved. Both reconnectIfDropped and fail throw it no matter which statement tripped over the dead session. fail already receives the SQL text. reconnectIfDropped does not, so it needs the statement passed down from run and executeScript. I choose the wording from the statement itself: text that starts with SELECT, after trimming and ignoring case, only reads and gets the shorter message. Everything else keeps the "未能保存" wording. The wording then stays accurate whichever of the two paths raises the error. A script that starts with SELECT would be classed as a read. That is a rough edge of the prefix check.

The test's constant Lost holds a substring of the write message. I widen it to include "，未能保存。" so the write assertions really pin the saving clause. The lostConnection test also needs a new case. After the server drops the victim, with connections still disallowed, a select on JrnlClassDocs must throw DataError, and its message must equal the read wording exactly. The header comment should describe the split too.